The clients step builds each new client code as a `Text` through an instance of `TConversao` bound to the destination database. It then binds it through the generic key path. The other migration steps now carry their keys as bytes in the connection's code page, and the key parameter now takes bytes. The clients step should do the same. Its log entries must still read as text.

Today `PreencheDadosClientes` creates a `TConversao` on `DbDestino` only to call `StrZero`. It formats `vCodCliente` with `IntToText`, hands the resulting `Text` to `copiaCliente.Preenche`, and pushes the same `Text` into the `registro` log. `TCopiaLinha::Preenche` now takes a `std::string_view` of code-page bytes and binds it with `StoredText`. So the clients step has to produce a byte string rather than a `Text`. That brings it in line with the products and suppliers steps, which work with `AsTextBytes`/`VarianteComoBytes` and decode for the log and, in products, for `PGravaEstoqueProduto`.

I build the code with `std::to_string` and call `StrZero` statically, so the per-run `TConversao` goes away. Whether `StrZero` has a `std::string` overload that can be called statically still needs a look. The code is digits only, so encoding is not a concern. I still decode with `DecodeCp1252` when pushing to `registro`, to keep the log entry's type and content as before, as the other steps do. A test should pin down two things. First, the destination CODCLIENTE is the eight-character zero-padded counter starting at `vPrimeiroCodigo`. Second, the logged triple holds the origin code and that same padded code as text.